The DBF table tests sit on the full application database fixture. That fixture carries app-specific startup work such as demo settings and startup column additions, which these tests never use. They should run on a lighter, platform-level fixture, so that the platform layer can be tested apart from the application's schema.

Today DbfTest derives from DbFixture. That fixture's SetUp gives the test a scratch directory, a program folder, C locales, overridden printers, the seam and a database connection. It also carries application-specific behaviour: optional startup schema additions, plus set_adatkapcsolat in TearDown. The DBF tests only need the directory, Paths and the platform plumbing. So I move DbfTest onto PlatformFixture, which DbFixture itself now builds on. The binding, report and fault tests get the same treatment. The file's own SetUp still runs mkpath("prog") against dir, so PlatformFixture must keep exposing dir. TearDown still clears the program folder before the base runs.

I rely on PlatformFixture::SetUp being called first and PlatformFixture::TearDown being called last, just as with DbFixture. The swap is only the include, the base-class name and the base SetUp and TearDown calls. If any DBF test uses schema helpers, it should now go through the test-side schema rather than the application schema; that still needs a look. The existing tests should pass unchanged, and that is the pin.